The certificate, CRL and PKCS#7 certificate-list objects each carry their own copy of the same logic: holding a caller's DER encoding by reference, checking that it decodes, decoding it on a codec context opened once, and tracking whether decoding succeeded. The copies already differ slightly in form, and any fix has to be made three times. I want this behaviour defined once and shared by all three objects. Their observable results must not change: an empty encoding still passes the check and decodes to an empty PDU, and codec failures still map to the same statuses.

Today CCrlApi, CP7CertListApi and CCertApi each declare m_holder, m_ctx, m_out, m_pdu and m_decoded. Each builds m_pdu on m_out in its constructor and resets it in its destructor. Each has its own CheckEncoding and Decode bodies, which differ in the PDU type, the registry table, and how they read the bytes and drop the decoded state. In every copy, Decode opens the context once through PkiOpenContextOnce and returns early if that fails, without touching state. It then drops anything decoded, treats a zero length as a successful empty decode, and on a codec failure resets the PDU and returns PkiMapCodecStatus. CP7CertListApi repeats the reset by hand instead of calling a DropDecoded helper, and CCertApi reads its bytes through its own Encoding helper.

I'll put this in a protected template base parameterised on the PDU type, with the table passed in at each call. The classes inherit it privately, so it does not change their COM interfaces. A free helper would still leave five members duplicated per class, and a virtual "table" hook is more than the code needs. Two behaviour questions remain. The new check no longer returns early on an empty encoding, so I still need to confirm that PkiCheckDecodes accepts empty input. I also need to confirm that PkiHolderBytes reads CCertApi's own copy the same way its Encoding helper did. CCertApi keeps its destructor so it can free m_ownCopy, and SetEncodedCopy holds &m_ownCopy before swapping in the new copy.

Tests should cover each object. An empty encoding must pass the check and decode. A failed decode must leave the PDU empty and return the mapped status. A context that fails to open must leave any earlier decoded state intact. SetEncodedRef must clear the decoded state. While I am in CCertApi, the non-standard-extension criticality query also needs fixing: today it reports only the first such extension, so a critical one listed after it is missed.